The first-setup, factory-defaults and device-report forms each carry their own copy of the same plumbing: holding the working state, dialogs and main frame, reading the controller when shown, and telling the main window when closed. These copies can drift apart. All three should behave the same way. Each showing reads the controller again, and each closing, however it happens, notifies the main window. The report is the exception: it changes nothing, so it asks for no repaint.

Right now TfGlobalSetts, TformDefSet and TformViewParam each derive straight from QDialog. Each stores state_, dialogs_ and frame_ from the TabContext and overrides showEvent to call FormShow on non-spontaneous shows. Each overrides done to call FormClose, and each opens FormShow with a BusyCursor. The two setup forms also duplicate edited_, invalid_ and a FieldCheck, and their FormClose only calls frame_.repaint(). I want one FormDialog base that takes the context, object name and title. It would own those members and the show/close hooks, and call FormShow and FormClose virtually, probably with the busy cursor wrapped around the show. The report overrides FormClose to release the collected controller without a repaint. TfGlobalSetts's invalidCount probably belongs on the base now, and its callers still need a check.

The test counts WorkingState::repaintRequested, which frame_.repaint presumably emits. reject, close and accept should each add one for the setup forms, and the report's reject should add none. Showing again must re-read the controller, so the monitor list keeps its count and the report text stays the same instead of growing. No messages should be raised along the way.